The calendar window keeps two stored copies of the moment it last displayed, one for the pillar links and one alongside the full calendar. They can drift apart and the duplication is needless. Pillar links and the PDF export should read one single record of what is on screen.

Right now ShowMoment sets both shown_ (a CurrentMoment) and calendar_ (a MomentCalendar, whose moment field is that same CurrentMoment). The pillar-row lambda in AddPillarRows emits pillarLinkClicked with shown_.*field, using the pointer-to-member for year, month and so on. The PDF side probably reads calendar_. Because shown_ is always a copy of calendar.moment, it holds nothing calendar_ does not. Any future path that updates one field without the other would make the links and the export disagree.

I'll drop shown_ and have the lambda read calendar_.moment.*field. That works because the lambda captures this and the field pointer, not a value. Keeping shown_ and deriving calendar_ from it instead is not an option, since calendar_ carries more than the moment. In the header I'll remove the shown_ member and note on calendar_ that it is the last shown calendar, read by the pillar links and the PDF. Before the first ShowMoment, a click would now read a default-constructed calendar_.moment rather than a default shown_, which is probably the same behaviour. I still need to grep for any other shown_ uses. A test should show a calendar, click each pillar link, and check that the emitted value equals the matching field of the displayed moment.